Layers with a drop shadow, a mask or colour filters always go through an offscreen image, even when the result could be drawn straight onto the target. This costs an extra surface per layer, and content that ends up on that surface is rasterised before compositing instead of being painted by the target painter directly. In the common cases I want the output to stay the same but be painted directly: a shadow cast by a single opaque shape, colour filters that can be applied to the content itself, and masks that can be expressed without a separate layer. In every other case the existing paths should be used.

Right now `paintLayer` dispatches on the style. A shader goes to `paintShadedLayer`. Anything that `spreads()` goes to `paintSpreadingLayer`, which makes an `OffscreenLayer` around the union of `style.bounds` and `contentBounds()`, grown by `style.reach()`, and paints the whole content into it. A mask with non-empty bounds goes to `paintBoundedMaskedLayer`, and the later paths handle the rest. Colour filters are never simplified, so any filtered, shadowed or masked layer pays for a full surface. The per-item drawing, a `std::visit` over Fill, Stroke, Image, Draw and nested Layer, lives inline in `render()`. Because of that, nothing inside the layer code can draw a single item on its own.

So I'll first move that visitor into its own item-rendering function and add a helper that loops over a vector of items. The item renderer calls `paintLayer` for nested layers, and `paintLayer` now needs to render items. They are mutually recursive, so I need a forward declaration before the helpers. After that, `render()` just loops over the list with the new function, and its behaviour stays the same.

For shadows I'll only take the shortcut when the style is a shadow and nothing else: `blurRadius <= 0`, full opacity, SourceOver, not isolated, no mask, no shader, no colour filters, no clip, identity transform. If any of those is set, the content really has to be composited as a group, and the existing offscreen path stays. When the shortcut applies, I ask the shortcut helpers for the layer's direct items and a silhouette index. Probably this is an item that is opaque and covers everything painted before it. In that case the content's coverage equals that item's shape, so its shadow is the whole layer's shadow. I paint only that item into an offscreen layer with the same bounds and reach, draw the shadow there, and composite. Then I draw the items after it straight onto the target, inside a save/restore. Items before it are hidden under it and are skipped. I considered shrinking the offscreen to the silhouette's bounds instead, but that still rasterises everything on top. Drawing the upper items directly is the part that saves work and keeps them sharp. If `shape.isEmpty()` I return, as the normal path does.

For colour filters, if a folded layer comes back I paint it through `paintLayer` again. That recursion only ends if the folded layer no longer has filters, or has fewer. I need to check that the folding helper guarantees this. For masks, I try the direct form before `paintBoundedMaskedLayer`. If it yields items, I render them within save/restore. If not, I fall through to the bounded or general mask path as today. The ordering matters: the filter fold comes first, so a folded layer can still reach the shader, spreading and mask branches.

The helpers take `painter.deviceTransform()`, probably so that their decisions about opacity or pixel alignment match the target's resolution. That needs to be consistent between `directItems` and `silhouette`, so I pass the same transform to both.

Tests should compare the shortcut output with the offscreen output pixel for pixel, or within a small tolerance. The cases to cover: a shadowed layer whose bottom item is an opaque rectangle with content on top; a layer whose bottom item is translucent or doesn't cover the others, so the shortcut must not apply; a shadow combined with opacity below one or a transform, which must fall back; a foldable and a non-foldable colour filter; a mask that can be applied directly and one that can't. All of them should be tested at a device pixel ratio other than one.